The event listener cannot read MDM event notifications that arrive with "Transfer-Encoding: chunked". Such a request counts as complete as soon as its head is in, and the chunk sizes and framing are passed to the device-id lookup as though they were the body. A request with any other transfer coding is read as if it were a plain body. Chunked bodies should be decoded and acted on, whether they arrive whole or in pieces and with or without "Expect: 100-continue". Unknown codings and broken chunks should get a 400 answer straight away, not after the read deadline.

Today `ParseEventRequest` decides completeness with one test: whether the bytes after `bodyOffset` reach `contentLength`. A chunked request usually has no Content-Length, so `contentLength` is 0 and the request is complete once the head arrives. `HandleDeviceEvent` then takes everything after `bodyOffset` as the body, chunk-size lines included. A Transfer-Encoding header is never looked at, so "gzip" or "gzip, chunked" fall through to the same length rule.

I want the parser to own this. If Transfer-Encoding is present, I take the token after the last comma and accept only a bare "chunked". Any list, or any other coding, sets `malformed`. When the request is chunked I zero `contentLength`, because the chunks define the length and a Content-Length beside them must not count. A single decoder in the file's anonymous namespace handles both jobs: completeness when it is given no output string, and the body text for a new `EventRequestBody`. That keeps the two from disagreeing. Callers no longer slice the buffer themselves, and the non-chunked path in `EventRequestBody` still returns the raw bytes after the head, with the offset clamped by `std::min`.

The decoder reads a size line up to CRLF and drops any ";" extension. It trims the line and rejects a size that is empty or longer than 7 hex digits, which keeps `n + 2` far from overflowing. Each digit is converted by hand after `isxdigit`. A zero-size chunk means the decoder skips trailer lines until it finds an empty one. Data is appended as far as it has arrived, even from a chunk that is still partial, so the body never holds more bytes than came after the head. When a full chunk is present but not followed by CRLF, it sets `bad`. A chunk that is merely incomplete is not an error, because more bytes may still come. Bad framing sets `malformed` and the request is never complete, so a chunked request is never both complete and malformed.

Other code has to change too. `ReadEventRequest` should stop waiting once `malformed` is set, so bad input gets an answer right away instead of at the deadline. `MDMEventThread` should answer `malformed` with a 400 after authentication. It also needs to read only the head first, so that a 100-continue sender gets its interim answer promptly and not after a full read times out. The rest of the read loop in `MDMEventThread` probably needs a look so that the body read after the interim answer ends on completeness or on `malformed`. The fuzz target can check that the body is no larger than what arrived and that "chunked, complete and malformed" never happens together.

Tests should cover the following:
- a chunked POST sent whole, with an extension and a trailer
- the same POST split across writes
- chunked with 100-continue, where the interim answer comes well before the deadline
- a non-hex size and an overlong chunk, both answered with 400 at once
- a gzip coding answered with 400
- the refresh count rising only for the good cases